A handler request currently keeps several copies of a large form POST in memory at once: the body, every field decoded in advance, and the joined undecoded parameter text. After such a request, memory the allocator has freed also stays resident. A few big uploads leave the server much larger than its real workload needs. Parameters should be read from the body and query only when a handler asks, copying just what it asks for. Freed memory should be returned to the system after large bodies, above a configurable threshold that can also be switched off.

Today THttpRequest carries `params` as a ready TParamList and `raw_params` as a std::string. Both are built for every request. When the content type is exactly application/x-www-form-urlencoded (case ignored), that means the body is decoded field by field into `params` and copied again into `raw_params` with "&" and the query after it. A multi-megabyte form post therefore sits in memory about three times, even when the handler reads a single field or none. Growing the body buffer by doubling adds to this, because the smaller buffers it frees stay resident.

I want `params` and `raw_params` to stay members under the same names, but as views that read `body` and `query` whenever they are asked. `params.Value(name)` returns the first field with that name (case ignored) as a copy, or "" when there is none. `params.All()` builds the full list only for a caller that wants all of it. `raw_params` exposes `FormBody()` and `Query()` as string_views into the request, and `Text()` joins them only when asked. The form-body condition becomes a single `HasFormBody()` on the request, so the two views cannot disagree about it.

The obvious shortcut is string_view members pointing into `body` and `query`. Those would dangle as soon as a request is copied or moved, and a short query held in the small-string buffer moves with the object itself. So each view holds a pointer to its request. This forces care with copying: a defaulted copy would carry the source's pointer across. I move the data into a base struct, THttpRequestFields, and write the copy and move constructors and assignments of THttpRequest by hand so they copy only the base. The view members are then initialised with `this` and never reassigned. Because they are const, assignment would otherwise be deleted, and the hand-written operators keep requests assignable. A moved-from request's views still read that request, which is now empty, and that is consistent.

The lookups themselves belong with the parameter helpers. Decoding as AppendFormFields does, finding a field in place, an overload of GetQueryParam that takes the raw views without joining them, and replacing the precomputed PostLines with a find-in-place plus a check of whether the text decodes all change there. Every handler that iterates `request.params.Fields()` or concatenates `raw_params` has to move to `All()` or `Text()`. I still need to go through each call site to see which of them only ever wanted a single value.

For the resident memory, THttpServerOptions gets `release_memory_after_body`, 1 MiB by default, with 0 meaning never. After a request whose body reached that many bytes, the server calls malloc_trim so that glibc hands back what it kept, including in per-thread arenas. The body reader reserves the announced Content-Length in full once the first reserve is outgrown, rather than doubling, and only a chunked body of unknown length keeps doubling. Reserved pages that are never written cost nothing, so a client that announces a large length and sends little still costs only what it sent.

Tests should pin down that the echo handler gives the same params and raw text through `All()` and `Text()`. A Content-Length body of a little over 3 MiB should arrive intact with capacity exactly equal to its length, and the same content sent chunked should also arrive whole. I would also check that a copied request's views read the copy and not the original, and that a form body is ignored when the content type carries anything beyond the exact form type.